Reading a string member from a JSON object is hand-written in several places under different names, with slightly different return conventions. Readers of the start options, bundle info and stored VPN configurations should share one helper so the "missing or not a string" rule stays consistent everywhere.

Right now StartOptions has its own anonymous-namespace stringMember. When the key is absent or its value is not a string, it returns an empty std::string. The bundle code has a near-identical copy that returns std::optional, and the VPN service keeps a third copy called text. These are three definitions of the same rule. I'm moving the optional-returning form into the Platform namespace beside the PropertyValue encode/decode, since that header already pulls in nlohmann/json. Every caller then includes PropertyValue.h.

I'm using the optional form, not the empty-string form, because the VPN code needs to tell "missing" apart from "empty": loadAllFromPreferences skips records with no identifier and also those with an empty one, and its optional fields stay unset. StartOptions only wants the old behaviour, so there I add .value_or(""). With that, subuuid, host and nodeName stay empty when absent, and a missing or non-string tunMode still falls back to RoutingMode::Rule. A test should confirm that non-string members such as numbers still produce empty strings, and that an unknown tunMode still defaults to Rule.